The frame grabber only takes the four YUV layouts: YUY2, UYVY, YV12 and I420. Many current webcams offer NV12, RGB24, RGB32 or only Motion-JPEG, and such cameras are left out or cannot be previewed. The grabber should accept NV12, RGB24 and RGB32 frames as well. It should still hand them to the callback and copy them correctly into the renderer's buffer, so these cameras work.

CSampleGrabber::CheckInputType accepts a video type only if its subtype is one of YUY2, UYVY, YV12 or I420. Any other video subtype gets E_FAIL. A camera that delivers NV12 or RGB, or MJPG decoded into RGB24 by a decoder placed in front of the grabber, can therefore never connect. I widen the list to NV12, RGB24 and RGB32. The type still passes through unchanged.

Receive builds a FrameGeometry from m_bytesPerPixelCode and the input and output sizes, then calls CopyFrame. NV12 has a full-size luma plane followed by one interleaved chroma plane, which is not how YV12 or I420 are laid out. The planar copy cannot tell NV12 apart from them by bytes per pixel alone. So I add a flag to the geometry, m_inputSubtype == MEDIASUBTYPE_NV12, and CopyFrame has to handle it. Probably SetMediaType needs a look so that it records the subtype and gives RGB24 and RGB32 sensible bytes-per-pixel codes. The snapshot path and the device catalogue also have to learn these layouts.

Tests should show that these subtypes connect and that an NV12 frame copies its chroma plane correctly. They should also show that RGB rows land with the pitch the renderer asked for, and that unknown subtypes such as YVYU are still refused.